The delete-reply handling in SuggestionUserStatusesController is a word-for-word copy of the channel screen's: it drops the spinner, shows the failure, bind or success prompt, and plays the sound. The two copies can drift apart. Both screens should share one handling so they always react to a delete reply the same way.

Right now SuggestionUserStatusesController::deleteCallBack does the whole reply handling itself. It removes the NSStatusShow spinner and parses the reply text with ServerResult. On failure it shows the failure prompt unless weiboBindProcess takes over, then returns. On success it shows the success prompt and plays delectSound when sounds are on. ChannelViewController has the same block, so I'm moving it into a static helper on UIChannelBaseViewCtrl. The helper returns whether the delete succeeded, and each screen keeps its own follow-up: closing the detail and removing the row.

A static bool that reports the outcome keeps the early return intact. The rest of deleteCallBack, with contentAction(1) and the delayed reFreshDeleRow, stays as it is. The helper's file needs the NSStatusShow and channel-screen includes for soundsOn. A test should check that the prompts, the sound and the spinner removal are the same as before, for both a failed reply and a successful one.